Every place that must not let an exception escape (usage reports in destructors, timer callbacks, the plug-in load, flush tasks) has its own copy of the same try/catch-and-log block. The copies differ slightly in their wording and logging. I want one consistent way to contain and log such failures, so each boundary behaves the same and stays short.

Today, sendQuietly in the usage reporter wraps send() in a try that catches std::exception and "...". It passes e.what() or "unknown error" to logDroppedEvent, which logs a warning inside its own try so the logging cannot throw either. The timer proc, runFlush, export_bucket and OnLoadPlugIn each repeat this pattern with small wording differences. The project is getting a shared failure boundary, runGuarded from failureBoundary.h. It takes a description, a callable and a log level, and returns whether the call succeeded. Its logging path swallows its own exceptions and stands in "unknown exception" when there is no reason. So logDroppedEvent is no longer needed here.

I rewrite sendQuietly to build the message from prefix and eventName, "Usage event {}{} was not sent", and call runGuarded at warn level, forwarding send. The "...: reason" shape is kept, but an unknown failure now reads "unknown exception" instead of "unknown error". sendQuietly stays noexcept. The fmt::format call now runs outside any try. I still need to confirm that runGuarded itself is noexcept, because an allocation failure during formatting inside a noexcept function ends in terminate. A test should check that a throwing send logs one warning with the event name and the reason, and that nothing escapes the call.